The reference HiFli conversion takes the whole converter state and reaches into whatever parts of it it likes: the C64 colour plane, the final, overlay and hires planes, the memory image, and also the template overlay colour, the raw export buffer and the "conversion ready" flag. That makes it hard to run on its own, for example to compare it with the fast converter or to test it without building a full converter state. I want the reference conversion to read only the C64 colour picture and the conversion settings it needs. It should write only the picture it produces and report back which overlay colour it chose. Its results and progress reporting must stay exactly as they are now.

Today every helper in the reference converter except `PairAt` and `Distance` takes a `ConverterState&`. `CellError` reads `C64ColourPlane`. `RenderCell` writes `FinalPlane`, `OverlayLayerPlane`, `HiresLayerPlane` and `Memory`. `ConvertHiFli` pulls `YuvDistance` and `Palette` out of `ConversionOptions`. At the end it also does bookkeeping that has nothing to do with converting: it stores the chosen overlay in `TemplateOverlayColour`, copies the 16384 bytes from `Memory[0x4000]` onward into `RawBuffer`, and sets `ConversionReady`. So it cannot run without a complete state, and its real inputs and outputs are hidden.

The fast converter is being moved onto explicit planes and a picture bundle at the same time. The converter's `RunProcess` already builds a `HiFliPicture` from `FinalPlane`, `OverlayLayerPlane`, `HiresLayerPlane` and `Memory`, and it expects `ConvertHiFli` to take the C64 colour plane, the yuv flag, the palette choice and that picture, and to return the overlay index. The reference version has to match that signature so the two can be swapped and compared.

The plan follows from that. `CellError` and `ImageError` take const planes: the C64 colours, and the final picture for the error sum. `RenderCell` and `RunPass` take the C64 colours plus the picture. The sprite, bitmap and screen-colour setters take only a `C64Memory&`, because memory is all they touch. The overlay and hires pixel helpers take the picture itself. I pass `HiFliPicture` by value. That works because it holds references, which is one way the const bundle `RunProcess` builds can be written through. It keeps call sites cheap without copying any plane. `ConvertHiFli` gets the palette through `ColoursOf(paletteChoice)`, so this file needs the palettes header for `PaletteChoice`. It returns `chosen` and leaves out the template colour, the raw buffer copy and the ready flag. Those belong to the caller, and that code still needs a look to confirm it does all three. One more point: `Plane` lives in the outer namespace. Once both converters take the same argument types, an unqualified call to `CellError` or `RenderCell` could probably reach the outer functions by argument-dependent lookup, so I qualify the calls inside `RunPass` with `reference::`.

The behaviour has to stay identical. The 16 trial passes still clear `Final`, run a pass, show the final image and total the error. The last pass still resets all 32768 entries. When `chosen` is 0 it fills the overlay layer with `palette[15]`, otherwise with zero. It zeroes `Memory` before the last `RunPass`, then shows the final, overlay and hires previews and sets the sprite pointers. Bitmap bits are still added with `+=`, not OR-ed. That works only because memory is cleared first, and reordering those steps would break it. The trial passes also write into `Memory` and the layers without clearing them first, exactly as before, so the order of the clears must not move.

The header that declares these reference functions needs matching signatures. Any test or tool that called the old state-based versions must switch to passing planes and reading the return value.

A test should run the reference `ConvertHiFli` and the fast one on the same C64 colour plane, for both yuv settings and a couple of palettes. It should assert the following:
- both return the same overlay index;
- the final, overlay and hires planes match;
- the memory image matches byte for byte.

A separate test should check that the caller still fills `RawBuffer` from `0x4000`, records the template overlay colour and sets the ready flag after a full run.